Several screens read the same club listing row (name, full name, country, state, city, crest, flags, country code and more) by bare column number. Each one keeps its own private table of positions, and some also keep their own copy of the select column list. The reports page also has its own "Brasil" literal. If the select list is ever reordered, each copy has to be found and fixed by hand, and a slip shows the wrong crest, flag or label with no error. The reports page should read the listing columns and the Brazil name from one shared source, with no change to what it displays.

Today `TFrmRelatorios::fillSlot` reads the current row of `listing_` through a private `Column` enum: name 0, full name 1, country 3, state 4, city 5, crest 6, country flag 7, state flag 8, country code 12. It compares the country field against a local `brasil` string. The club card and the main form each declare their own enums with the same numbers. The main form also repeats the full select list. Nothing ties these copies together, so a reorder in one place would quietly break the others.

The card and the main form are moving to a shared `listing` definition in store/Listing.h. That header gives named columns and a `statement` builder that appends a screen's extra columns after the common ones. I am bringing the reports page onto the same names: `listing::NomeClube`, `NomeCompletoClube`, `PaisClube`, `UFClube`, `CidadeClube`, `EscudoClube`, `BandeiraPais`, `BandeiraUF` and `CodPais`. I also drop the local enum and the local `brasil`, which probably now comes from store/Names.h. I could keep the local enum and only check it against the shared one, but that would keep the duplication this work is meant to remove. The page only reads columns and never builds the card's statement, so its extras such as `Extinto` do not concern it.

The logic must stay exactly as it is. The Brazil rule picks the state flag only for Brazilian rows, and the state instead of the country code for every row. The city gets "/UF" when the row is Brazilian and either the rule is not Brazil or the slot is the first one. The shared numbers must match the old ones, country code at 12 most of all. I still need to check that whatever statement fills `listing_` selects in the shared order, ideally through the same builder.

A test should fill a slot from a Brazilian row and from a foreign row, under both rules. It should check the crest, which flag is shown, the state versus country code label, and that "City/UF" appears in slot 1 but only the city in a later slot under the Brazil rule.